Text dumps build the whole text of the range in memory before writing it. For a large range this takes a great deal of memory, and the dump can fail outright. Long dumps should be written to the file as they are produced, with memory use that stays bounded whatever the range length. Cancelling or failing part way must leave no partial file. A separate bug: when a table has a `.nontbl` directive, its own line-break (`/`) and end-string codes come out as non-table bytes instead of a line break and `<END>`. The table's codes should win.

Today the fast dumper's `Out` class sizes its buffer from the expected length. It grows the buffer by doubling whenever the write position passes `limit_`, and `finish()` hands back the whole string. Every text dump therefore holds its full output at once, along with the copies made while the buffer grows. Separately, when `Rules` builds the one-byte fallbacks, it checks `ByteTable`, then `.nontbl`, then the line-break code, then the end-string code. With `.nontbl` set, a `/FE` or `*FF` byte gets bracketed as a number and never becomes a newline or `<END>`. The `slowDump` reference in the tests follows the same wrong order, so the random comparison never catches it.

For memory, I keep the rule engine as it is and change only where its output goes. Cutting the input range into chunks looks tempting, but pair and multi-byte entries span byte boundaries, and templates such as `%offset` depend on position. Chunked input would need careful handling at every seam. Chunking the output needs none of that. `Out` takes a piece size and a sink. When the position passes the piece limit, `room()` flushes what is written so far to the sink and rewinds. `ahead(n)` flushes first as well. It reallocates only when a single text is longer than the whole buffer, and by then the buffer is empty, so `grow` can simply reassign. A false answer from the sink sets `failed_`, and every later flush is skipped.

The public interface gains a sink-taking `textDump` overload that returns false when either progress or the sink says stop. A piece-size constant goes in the header so callers and tests can refer to it. The existing `std::optional<std::string>` overload stays for callers that want the whole text. It can probably be built on the sink version by appending. The Dumper then needs to stream into the file through the chunked atomic write, so that a cancel or failure leaves no target file. I still need to check how that file writer reports a stop. The Dumper must also report "Could not allocate memory" and return to Idle when an allocation fails, instead of dying.

For the ordering bug, I move the line-break and end-string checks ahead of the `.nontbl` branch in `Rules`, with a comment saying the table's own codes come first. I make the same swap in `slowDump`, so the reference states the intended rule.

Edge cases: a single entry text longer than a piece must still come out whole, and a piece can run past the piece size by the text written in the step that crosses the limit, which is why the test allows up to `kDumpPiece + 256` per piece rather than exactly the piece size. A sink that refuses the first piece must stop the dump after exactly one call, even for a 1 MiB range of zeros with an empty table. An empty buffer must never be sent, so `flush` skips the sink when nothing has been written.

In the tests, I pull the random table and byte generator out of the existing random test into a small helper struct so two tests can share it. The existing 300-round comparison stays. A new test dumps 400000 bytes over a few random tables, joins the pieces, checks that no piece exceeds the bound, and compares the joined text with `slowDump`. Another case checks that a failing sink returns false after one piece. The `.nontbl` test gains an `*FF` end code and a trailing FF byte. For every bracket style, FE must now give CR LF and FF `<END>` CR LF, while 4F keeps its brackets.